The desktop test's language check only uses a small English language file bundled inside the test, so it never shows that the program's own shipped English.lng loads correctly. After the restart it only compares one column heading, which misses wrong or missing status-bar strings. I want the test to optionally take the path of the program's shipped English language file and use it when given. After the restart it should confirm that the status text for a selection comes from that file and save a screenshot of the English window. Without the path, it should keep working as it does now.

Today `run` writes the test's own `kEnglish` constant as `languages\English.lng` in the scratch home folder. It starts the app once to check language switching, then starts it again with no files and only checks that heading 0 reads "Name" and that always-on-top is restored. That proves some language file is read at start-up. It proves nothing about the file the program actually ships, and a heading is a weak signal. With no files open there is also nothing to select, so the status bar never shows any text built from the language file.

My fix is to pass the English text into `run` as a string. `wmain` then decides where it comes from. If a sixth argument is given, it reads that path with `read_file` and uses the contents. Otherwise it falls back to `kEnglish`, so existing invocations with five arguments behave as before. If the read fails, `report.check` records the failure with the path and the program returns 1, because running on with an empty or absent file would give confusing results further on. The usage text gains an optional `[ENGLISH_LNG]`. Whatever invokes this test probably needs to pass the shipped file's path, and that still needs a look.

For the status check, I restart with `one.txt` so there is a row. I select row 0 and wait until the status equals the expected string. Rather than hard-coding the English sentence, I derive it from whichever file is in use. The file is lines separated by "\r\n", and the status text for a selection is one of the "%d ..." lines, slot 40 by my count, which is probably "%d objects selected". A small helper, `language_line`, walks forward slot by slot over "\r\n". It takes that line, replaces the first "%d" with the number, and converts it with `shown`. That way the test stays correct for both the built-in text and the shipped file, as long as their line order matches.

The helper has edge cases. If the file has fewer lines than the slot, the walk hits npos and the helper returns an empty string, so the status check fails instead of the test crashing. If the target line is the last one with no trailing "\r\n", the inner find returns npos and `substr` clamps to the end of the string, so the line is still taken whole. Only the first "%d" is replaced, which is enough for this line. A line with no "%d" is returned unchanged.

I also take a screenshot of the main window after the status check, named `<program>-english.bmp` in the shots folder. That gives a visual record of the shipped strings in place. It sits between the status check and the always-on-top check, and the latter is unchanged.

The tests should pin down several things. The restarted app with one file loaded shows, after selecting the single row, exactly the language file's line at slot 40 with 1 substituted. Heading 0 is still "Name". The run works both with and without the sixth argument, and an unreadable path makes the run fail with the path in the report.